The firmware updater keeps no record of its update attempts. Afterwards nobody can tell which front end, file, CPU or board was involved, how the attempt ended, or whether the device was left erased. I want every attempt reported to a pluggable history twice: once when it really begins, meaning not merely when it is prepared, and once when it ends. The end report must say how the attempt finished and carry the transferred image's CRC and page count. An attempt must never be reported as ended twice, even when the program shuts down after it has already finished.

Today the updater (`motore.aggiornatore`) walks the device through preparation (`pronto`), the transfer (`trasferisci`) and the final update (`aggiorna`). It talks to the user through the report (`rapporto`) and its scripted answers. Nothing outside that flow learns how an attempt went. The only traces are transient report fields, which are meant for display and are a poor basis for a history. So I want a small history interface with a start hook and an end hook, each receiving a `Tentativo`. The updater gets it through `registra_in` along with the front-end name and its version, which keeps storage out of the updater and lets a test plug in a recorder.

The start has to be reported when the device is first touched, not when the job is prepared. After `pronto` nothing has been erased, so no attempt has started from the device's point of view. The end must be reported exactly once, classified by what actually ended it. A normal `aggiorna` is "completed". A refusal at the final check (PGX answered with E) is "verification". A failed page write (PGP answered with N) is "transfer". A `disconnetti` or `termina` after a good transfer but before the update is "interrupted". I prefer classifying at the point where the updater already knows the cause over inferring it later from report text.

The awkward part is ending twice. `termina` runs when the program ends, so it will often run after an attempt has already closed. It must see that nothing is open and report nothing. That probably means the updater tracks an open attempt and clears it on the first end. The `cancellato` flag should mean the device is left erased. It is false only when the update completed, and true for a refused verification, a failed transfer and an interruption. The CRC and page count belong only to an image that was actually transferred. After a transfer failure they stay empty and zero, but after a refused verification they are filled in, because the transfer itself finished.

Besides the updater, the front end has to register a real history with its own name and version. Whoever builds the `Tentativo` fills in front end, file, CPU and the board identity from the device report. I still need to check how the board identity is obtained on each path.

The test should use a recording history and cover those five endings as data rows. In each row it should check that nothing has started after `pronto`. It should then call `termina` once more and check for exactly one start and one end. It should compare front end "window", file "FW.BIN", CPU "t" and board "KR01", along with the class and the erased flag. Finally, it should check the CRC as uppercase hex of the device CRC over the page-padded 300 test bytes, with 2 pages, or empty and 0 when nothing was transferred.